A sky file can hold any 32-bit value for heading, tilt or zoom, but camera placing and wheel zooming are only exercised with modest numbers. At the int32 extremes, heading should still wrap into 0–359, tilt should still clamp to its range, and a wheel step on an out-of-range zoom should move from the nearest end of the range. Nothing should overflow.

The existing cases for `sky_set_camera` cover ordinary wraps such as -1, -361 and 725, and tilts just outside 1–89. `WheelStepsZoomWithinRange` covers zooms inside or near 0–100. Neither test feeds `INT32_MIN` or `INT32_MAX`, which a loaded file can easily supply. A heading wrap written as adding 360 before taking the remainder, or as negating the value, is probably fine for small inputs but can overflow at the extremes. The correct wraps are 232 for `INT32_MIN` and 127 for `INT32_MAX`, so I am pinning exactly those values. Tilt at those extremes should clamp to 1 and 89.

Zoom needs a decision about semantics, not just overflow avoidance. Suppose the current zoom were added to the step and then clamped. A zoom of `INT32_MAX` zoomed out by a full notch would then come back as 100 rather than 85. I want the value clamped into the range first and then stepped, so that the wheel visibly moves from the range's end. That gives 85 for that case, 100 for `INT32_MAX` zooming in, and 0 for `INT32_MIN` zooming out.

I also need `<cstdint>` included explicitly for the limit macros. The drawing tests elsewhere check the same extremes coming through a loaded file, so the two sets of tests should agree.